Every chunk-indexed file is cut with one fixed set of sizes: a 64 KiB average and chunks of up to 256 KiB. For files below the size where grouping begins, that is too coarse. A player whose copy differs by a hundred inserted bytes still downloads up to a couple of large chunks. Files below that size should be cut finer. The index must record which sizes it was cut with, so the player cuts its local copy the same way. Existing indexes, and the grouped indexes of very large files, must keep working unchanged.

Today the chunker is built around fixed constants. `kChunkMin`, `kChunkAverage` and `kChunkMax` set the limits. `kHashStart` is one 64-byte window before the minimum. `kNormal` is the average less 16 KiB. Two fixed masks test 18 and 14 top bits. `chunkLengths` takes only the data and its size, and the chunk index has a single layout with no room to say how it was cut. A reader of the index can only assume the one set of sizes. That single set is what makes small edits expensive for mid-sized files, and it is also what I need to loosen.

I want the sizes to be a value, a small struct with min, average and max, passed to the chunker and carried in the index. The normalized-chunking parameters should come from the average rather than from separate constants. The normal point becomes three quarters of the average. The hard mask takes log2 of the average plus two bits and the easy mask takes minus two. For the current 64 KiB average this gives back 48 KiB, 18 bits and 14 bits, so the existing golden vectors should not move. The current values become `kLargeChunks`, and a finer `kSmallChunks` of 4 KiB / 16 KiB / 64 KiB sits beside it.

The alternative the code suggests is a second set of constants and a second hard-coded chunker, or simply switching everything to smaller chunks. I reject both. Very large files have group records that address byte ranges inside an ORVCHK1 index, so that layout must stay for them. The choice of sizes therefore depends on file size: at or above `kChunkGroupsThreshold` a file keeps the large sizes, and below it a file gets the small ones. The index encoder writes ORVCHK1 for the large sizes and an ORVCHK2 header naming the three sizes otherwise. The decoder reports the large sizes for a version-1 index.

Sizes read from an index are untrusted input, so I need a validity check. The average must be a power of two between 1 KiB and 1 MiB, so the log2 mask arithmetic stays sensible. The minimum must be at least four windows, so the hash start cannot underflow, and no more than three quarters of the average, so it does not pass the normal point. The maximum must be at least the average and no more than 4 MiB. The decoder should also reject a record longer than the named maximum. A byte flipped in the magic should fail too, because the sizes would then be read as records.

Other things have to follow. The repair path must cut the local copy with the sizes the index names. Publishing must pick sizes through the file-size rule. Tests that compared against `kChunkMax` should probably use the small maximum where the file is small. I still need to look at any other callers of `chunkLengths`.

The tests should pin down several things. The existing large-chunk golden vectors stay as they are, with new golden lengths for the small sizes over the first 512 KiB. A mebibyte of zeros cuts into sixteen 64 KiB chunks. Each validity boundary needs a case: a non-power-of-two average, a minimum below the window floor, a minimum past the normal point, a maximum below the average, an average over 1 MiB, and a maximum just over 4 MiB. For the ORVCHK2 format I want the exact magic and little-endian size bytes, a round trip that re-encodes to the same bytes, and "chunk index is damaged" for a truncated header and each bad-size patch. An empty index should decode with the large sizes.